The tone player links Qt Multimedia straight into the program. The audio back end is then mapped into every process, even one that never plays a sound, which adds weight and start-up cost for nothing. Sounds should still play when asked, but the multimedia libraries should only enter the process when the first sound is played. If they cannot be loaded, the app should carry on silently and say why once.

Today ToneSoundPlayer includes QSoundEffect, QMediaDevices and QAudioDevice directly. It keeps a QHash of QSoundEffect pointers parented to itself and asks QMediaDevices for audio outputs in hasOutput(). That forces libQt6Multimedia to be a link-time dependency, so it is mapped at start-up. I want to move the multimedia code into a separately loaded sound module, reached through a small ToneOutput interface that reports hasOutput() and makes Tone objects. The module loads on first use through loadAppModule, the same way the web views now sit behind an installed interface. The header then only forward-declares Tone. The player owns its tones as unique_ptr in a std::map, so it needs an out-of-line destructor where Tone is complete.

The loader runs once, through a function-local static. If the module is missing or is the wrong type, I print one stderr line and every later play returns without sounding. A forced-output player still counts plays only when a module exists. A test should check that /proc/self/maps has no libQt6Multimedia before the first play and does have it after. It should also check that three plays of "Ping" each count as started and finish well under a few seconds, so nothing blocks.